The tree-reading code in CellTyping::TreeSheets spells out the desktop program's tree key prefix ("GI_Tree_Main") by hand in two separate string literals, one for the basic cell and one for the body. That makes the prefix easy to get out of step if it ever changes. I want the tree's name stated once, next to the other key names such as the channel top, with behaviour otherwise unchanged.

Right now TreeSheets parses the base cell from texts.GetFirstLine("GI_Tree_Main_BasicCell") and walks the branch lines with texts.TryGetLine("GI_Tree_Main_Body", n, line) until a line starting with '#'. Both keys share the "GI_Tree_Main" prefix, but it is written out twice. Meanwhile the channel key already lives as a constexpr near the top of the file with kBankCount and kChannelTop. I'll add a matching named constant for the tree there, with a short comment saying that the desktop program's tree is read from the same keys. Then I'll build both key names from it. The body key gets computed once before the loop into a local string instead of being rebuilt on every TryGetLine call.

The resulting strings have to be exactly "GI_Tree_Main_BasicCell" and "GI_Tree_Main_Body", so lookups behave as before. The hidden-level logic and the '+' level detection are not touched. Other places in the project may still hardcode the same prefix, and those probably deserve a look. A test only needs to confirm that TreeSheets returns the same sheet list as before for a known tree text, including the hidden-node case.